The replay gain tests print the gain they measure, but the numbers come out in the stream's default formatting, so the precision varies from line to line. That makes it awkward to compare a measured value by eye against the tagged figure, such as -6.02 dB, or against a clip-limited gain. The printed figures should use a fixed number of decimals that is fine enough to show how close the measurement is to the target. The assertions themselves should stay exactly as they are.

In GainMeasuredOnWhatIsPlayed and AGainThatWouldClipIsLowered, the tests compute a gain in dB with GainDb and write it to std::cout with default formatting. The default uses six significant digits, so a value close to -6.02 can print with many more decimals than the tagged figure in the same line, and a value that happens to be round prints short. The output is there for a person reading the log next to the EXPECT_NEAR checks, and uneven formatting works against that.

I want to put std::fixed and std::setprecision in front of each print, which means including <iomanip>. I'll use three decimals for the tagged and untagged lines, which is enough against a 0.1 dB tolerance and lines up with "-6.02". For the clip test I'll use four, because that line also prints the peak, a linear value, and the extra digit is useful there. Both manipulators persist on std::cout after the test. Since they are only cosmetic, and every later print in these tests sets its own precision first, I won't save and restore the stream state. Wrapping the values in a formatting helper would be heavier than needed.

No assertion changes. The EXPECT_NEAR tolerances and the check that an untagged song plays unchanged stay as they are, so what the tests verify is untouched. I only need to confirm that the tests still compile and that the log lines now read with steady decimals. No new test is needed for output formatting.